The main window's result box now names the loaded bank, or says what is wrong with its file, and puts the details in a tool tip. The tests have no way to check that tooltip. A test helper is needed that waits for a shown tool tip on the test thread's windows and returns its text, or an empty string if none appears in time. That way a missing or broken bank file can be verified end to end.

This header already holds test helpers such as the MessageBoxCloser and a WaitFor-based polling style. Nothing yet finds a tool tip. The tool-tip window is made by the UI's Window class with the first tool tip. It belongs to the thread that created it, and that is the test thread. So enumerating this thread's windows with EnumThreadWindows is enough, and I don't have to go through the window's internals. The callback compares the class name against TOOLTIPS_CLASSW, which needs commctrl.h. It skips windows that aren't visible, because a hidden tool tip may still hold old text. It reads the text with WM_GETTEXT, and stops enumerating at the first hit.

The text buffer is 512 wide characters. That should cover a line holding a full path plus "不是完整的题库". The default wait is 3000 ms, and an empty return means nothing showed. The new bank-line test should check that the tip contains the expected fragment, such as "没有找到" with the missing path. For the loaded sample bank it expects no tip at all, so an empty string has to be a meaningful result rather than a failure.